Audio loops on a track start late. A clip whose start falls inside an audio block is only heard from the next block. In an export at 512-sample blocks, a loop that should begin at sample 22050 is silent until 22528. When one clip ends and the next begins inside the same block, only one of them plays there. The mix should be each file placed exactly at its start sample, with silence after a file that is shorter than its clip and a cut where a clip ends before its file does. This should hold at any block size, live and when bouncing.

Today `processSlice` takes the render position at the start of the block and searches `clips` for the first one with `start <= p && p < end`, then stops. A clip that starts after the block's first sample is therefore not found until a later block begins inside it. The sound it should have made in the block where it starts is lost, and the error grows with the block size. The same search also explains the clip boundary bug: once one clip is chosen, the block only holds that clip, so its neighbour misses the part of the block that belongs to it.

Correcting the offset inside the single-clip search would not be enough, because a block can hold the tail of one clip and the head of the next. I want each clip that overlaps the block mixed into it. For each clip I intersect the block `[blockStart, blockStart + numSamples)` with `[clip.start, min(clip.end, clip.start + file length))` and add that stretch from the matching source offset. Mono sources go to both channels. A clip with no samples or no channels is skipped. I am putting this in a static `NVAudioTrack::mixClips` that takes the clip list, the block's start sample and the output buffer. That way it can be tested with no device and no render position, and `processSlice` only has to call it under the lock.

The test must not be written in terms of that function. I build the expected mix on its own: read each file, add it at its start sample, for `min(end - start, file length)` samples, and repeat the last channel for mono. The placement covers one clip for a whole file, a mono clip right after it that runs past its file, a long file cut before its end, and a second clip on the file of the first, which shares its reader. The signal changes at every sample, so a shift of one sample shows up. The clips do not overlap and each is added once to a cleared buffer, so an exact comparison is fair. I run block sizes 1, 16, 32, 100, 512 and 4096, which includes blocks smaller than a gap, blocks that hold several clip edges, and one block larger than the whole mix. On failure I report the mismatch count and the first sample that differs, not a flood of messages.

Other tests have to change with this. The export test that expected the first sound at 22528 now expects 22050. I also want a bounce test with loops at odd samples on two tracks, and I must check that recording takes start at their start tick plus the latency and are no longer held back to a block boundary.